The student classroom window never brings up the teacher's whiteboard when the session asks for it. The shell also has no way to rename the user or read their class token through the classroom. Closing settings from the classroom does nothing useful either.

The student should see the teacher's board as view-only. Renaming, token lookup and closing settings should work through the shell.

MainForm's header has a `setUserName(QString &)` that takes a non-const reference. That signature cannot implement the shell-facing interface, which now declares `setUserName(const QString &)` and `getToken()` as pure virtuals. So I make the parameter const, mark it `override`, and add `getToken()` forwarding to `session_->token()`. `closeSetting()` currently hides a `settingsDialog_` pointer that MainForm holds, but the settings dialog belongs to the shell. I drop that member, keep a raw `shell_` from the constructor, and call `shell_->closeSettings()`, guarded for null.

For the whiteboard I add a private `startWhiteboard()` slot wired to `whiteboardStartRequested`. It returns early if `whiteboard_` already exists, so repeated requests don't stack boards. It builds the board from deployment data plus the class credentials and turns off interaction. `whiteboardReady_` stays false until the board reports `started`. Tests should check that a second request creates no second board, and that `closeSetting()` with no shell doesn't crash.